Opening a screen currently goes through `pushScreen`, which takes a string class name and an untyped key/value map of parameters. A typo in either one only fails at runtime. Screen navigation should be checked at compile time. The destination screen should be built directly and given its inputs through typed setters, in the hospital news detail flow and the similar flows.

Right now `openDetail` in HospitalNewsViewController calls `pushScreen` with the string "BulletinDetailViewController" and a map holding `bulletinId` and `type`. Nothing checks that the name matches a real class or that the keys match what the detail screen reads. A misspelling would probably surface only as a missing screen or an empty parameter at runtime. I want to construct `BulletinDetailViewController` directly with `std::make_unique`, call `setBulletinId` and `setType(m_currentChoosen)`, and hand it to `push`. For that this file needs the header. The detail controller needs those setters, if they don't exist yet, and they must feed whatever the screen used to read from the map.

The same conversion applies to the other callers, such as the garage, floor plan, settlement and physical-examination screens. Where a title used to be passed as the third argument to `pushScreen`, it becomes an explicit `setTitle`. A test should push the detail from a selected row and check that the resulting controller carries the expected id and type.